Upload throughput on the storage server is held back by the way each batched commit reaches the disk. Right now a batch commits its database rows, and only afterwards flushes the folders that received the new files. That means every batch waits for two disk round trips back to back. The prepared insert statement is also rebuilt for every item, which costs CPU on the hottest path. Uploads should finish sooner and cost the server less CPU each, without weakening crash recovery: a row must never outlive a file whose contents were lost.

Today `commit_batch` takes `mutex_`, runs `BEGIN IMMEDIATE`, calls `insert_and_move` for each pending add, and then commits or rolls back. After the loop it collects the parent folders of the files that succeeded into a `std::set`. It then releases `committing_` so the next batch can start, and calls `sync_directory` on each folder one after the other. Only then does it hand out the results. The commit's fsync and the folder fsyncs are strictly sequential, so each batch pays at least two disk waits in series. Separately, `insert_and_move` builds a new `Statement` for the `INSERT INTO items` on every attempt, including retries after an id collision, so SQLite re-parses and re-plans the same SQL per upload.

The folder flushes do not depend on the commit having landed. Start-up tidying already copes with either order after a crash: a file without its row is removed, and a row without its file is dropped. The file bytes themselves were flushed before the file was handed to the store. So I can start the folder flush before `COMMIT` and let the two run at the same time. The caller still sees its result only after both are durable. To get real overlap the directory syncs have to run on another thread. I'll add a small `FolderFlusher` owned by the store, holding a `std::jthread`, a mutex, a `condition_variable_any`, a pending folder list, and two counters, `requested_` and `done_`. `request` adds folders it doesn't already hold, bumps `requested_` and returns that number as a ticket. The worker snapshots `requested_`, swaps out the pending list, syncs outside the lock, then sets `done_` to the snapshot. Requests that arrive mid-flush coalesce into the next pass, and `wait(ticket)` returns once `done_ >= ticket`. I could spawn a thread per batch instead, but a single long-lived worker avoids thread creation per commit and naturally merges concurrent batches.

In `commit_batch` I gather folders inside the loop as each item succeeds, deduplicating with a linear find since a batch is small. I call `request` before the `COMMIT` if there is any folder, and `wait` after clearing `committing_`, so the next batch can still begin while this one waits. The comment about a failed folder flush moves into the worker, where the failure is now ignored. If the commit fails and the rows are rolled back, the flushed folders hold files without rows. Start-up tidying removes those, so the early request does no harm.

Member order matters. `flusher_` is declared last, so it is destroyed first. Its destructor requests stop and joins, and the stop-aware wait in `run` returns false so the loop exits. If the pending list is non-empty at that point, the wait returns true and the worker flushes it before exiting; no caller can still be waiting at destruction.

For the insert I prepare the statement once in `Store::open`, after the schema exists. A failure is reported as "prepare insert", so the per-item prepare error path disappears. I keep the handle in `insert_` and finalize it in the destructor before `sqlite3_close`. Each use resets the statement and binds text with `SQLITE_TRANSIENT`, because `kind_name` returns a view and the id is only borrowed. The statement is used only under `mutex_`, like the connection.

Tests should pin a few things. Concurrent uploads all succeed, and their files and rows survive a reopen. Collision retries still work with the reused statement. Destroying the store with the flusher idle does not hang. The benchmark should report server CPU per upload so the cost drop from reusing the statement shows up independently of machine load.